The installer can only get its package by downloading it. Where the network is blocked or metered, an administrator may want to hand over a package already on the machine, either with "-package=" or by putting one beside the installer, optionally with its SHA-256. The installer should use that file in place of any download, apply the same checks as to a downloaded package, and never silently fall back to the network if the given file fails. When it is refused, the window should be able to say why.

Today MakeDownloader always builds a downloader through CreateDownloader for the requested type, records its index, and routes events through OnDownloadEvent. On a failure, FallBack may pick another download type through FallbackDownloadType, unless fallback is off, we are stopping, or the failed downloader refused the package. Nothing in this class can stand in for the network, and once a failure reaches the window nothing remembers whether the package was refused by a check or simply never arrived.

I will branch early in MakeDownloader. When g_InstallConfig.OfflinePackage is non-empty, I build a COfflinePackage in place of the downloader. It gets the same event lambda, the path, downloadPath_, the optional OfflinePackageSha256, and the same publisher policy through SetPublisher, so it passes the same checks. Making it a CDownloader keeps StartDownload, the index bookkeeping and event routing unchanged. I considered choosing it in CreateDownloader by type, but every type, including fallback ones, must yield the local file, so the check belongs before the type is used at all. FallBack must also return false whenever an offline package is set. Otherwise a refused or missing local file could quietly turn into a download, which the administrator did not ask for. That check sits after the first existing early return and before DeletePackage, so the local file's copy is not removed.

When a failure does reach the window, OnDownloadEvent records whether the failing downloader reported PackageRefused in packageRefused_, exposed through the header's accessor for the pipeline's new PackageRefused. The flow keeps the last 1006 notice to explain the refusal, which still needs wiring there. Tests should pin that a digest mismatch fails without any second downloader being created, that PackageRefused is true then and false for a missing file, and that with no offline package the fallback path behaves as before.